Operators brought over by a migration from the earlier program have passwords that cannot be read, so they must set a new one before they can work. The command line (--backup, --restore, --export-emails, --import, and now --migrate-mdb) still lets them sign in with --operator. It should refuse them instead, do nothing, and tell them to set the new password in the program window first.

In CommandLineSignIn::signIn, an Accepted verdict from OperatorLogin::check simply falls through to the permission check. OperatorLogin now reads F_mustChange from OperList and reports it on an accepted check. The window path turns that into NewPasswordNeeded and then asks for the new password. The command line has no such step, so it would sign such an operator in as if nothing were pending. I could prompt for a new password on the terminal. But that would not work with --password-file or under cron, and the window asks for the new password twice. So I refuse, with a message that names the operator, points him to the window and says that nothing was done. The refusal comes only after the password has been verified, so a wrong password still gets the usual error. I also list --migrate-mdb in the --operator help text, since it needs sign-in too.

For the test, refusedWithoutSignIn gets a case that sets F_mustChange on operator 010. It should expect the refusal text and, like the other refusal cases, probably check that the data stays untouched.